When a ZIP member has a damaged local header, the archive reader today treats it as if it were simply absent. hasMember() returns false and member() fails with "缺少部件 …", the missing-part message. At the same time libgsf writes raw header bytes to stderr. The user therefore sees stray output and a misleading message, which sends them looking for a part that is in fact present. The wanted outcome is that a listed but unreadable member is reported as damaged, with libgsf's reason included in the message, and that no stray diagnostics reach the terminal.

Today childByPath splits the name on '/', drops empty parts and hands the pieces to gsf_infile_child_by_aname. That call returns either a child or null. When it returns null we cannot tell "no such entry" apart from "entry listed but its header is broken". As I understand libgsf's public child-by-name path, it passes its own GError to the class's child_by_name, prints the message and frees it. The reason is lost to us and shows up on the terminal instead. On top of that, the ZIP reader itself prints the bytes it found via g_printerr.

The fix is to walk the path myself, one component at a time. At each step I call the GsfInfileClass child_by_name vfunc directly, with my own GError, and turn that error into text with the existing takeErrorText. For this I need gsf-infile-impl.h for the class struct, and I get the class via G_TYPE_INSTANCE_GET_CLASS. I could instead have wrapped gsf_infile_child_by_name and parsed stderr, but that is fragile. Calling the vfunc gives me the real error. The walk starts by taking a ref on the zip itself, so every iteration can unref "current" in the same way. If the path has no non-empty components, I unref and return null, which matches the old behaviour for empty names.

There are several edge cases. An intermediate component may be a plain file rather than a folder. In that case isFolder fails, child stays null, problem stays empty, and the call reads as "missing", which is correct. Problem is overwritten on every step where current is a folder, but we stop at the first null child, so the text that remains belongs to the failing step. I need to check that takeErrorText returns an empty string for a null error, since the success path depends on that. Moving isFolder above childByPath is needed because the walk uses it. For the g_printerr noise, I install an empty printerr handler once, right after gsf_init. I still need to confirm that nothing else in the program prints through g_printerr.

Callers change as follows. In hasMember, a null child with a non-empty problem now returns true. The member counts as present, and member() is where the damage gets reported. Leaving it false would hide the member from any code that checks for it before reading it. In member(), a damaged entry fails with "部件 %1 已损坏 (%2)" before the existing missing-part message, and the missing-part message is kept for real absences. I should grep for other callers of childByPath in this file and update them to the new signature.

A test should use a ZIP whose central directory lists a member but whose local header is corrupted. It should assert that hasMember returns true for that member, and that member() fails with the damaged message carrying libgsf's reason. It should also check that a truly absent name still gives the missing message, that nested paths like "word/document.xml" still resolve, and that stderr is empty afterwards.